When two PCs share the PostgreSQL archive and one has just created the schema, the other's version check can still report that there is no schema_version table. It then behaves as if the database were empty. The check must see what the other PC has already committed.

Right now PgDb::Version decides whether the schema_version table exists by running to_regclass('schema_version') IS NOT NULL. The code comment I'm adding carries the reasoning. A catalog lookup through to_regclass may not see a table that another connection's migration has just committed, while a plain query does. So a second PC racing the first can get a false "no schema" and take the wrong path. I'll ask pg_catalog.pg_tables instead, filtering on current_schema() and tablename 'schema_version', and wrap it in EXISTS. The query still returns a single row with a boolean. That means the check that exactly one tuple came back, and the Fail path after it, can stay as they are.

Filtering by current_schema() keeps the same scope that the unqualified name resolved to before, as long as the table lives in the first schema on the search path. A test should have one connection create the schema and another connection that is already open call Version afterwards. It should get the version back, not nullopt. The test files are also being refactored into shared checks, probably so the same checks can run against the PostgreSQL backend.